The agent's tests build their desktop straight from the generic simulation classes (sim::Desktop, sim::SimWindowSystem, sim::RecordingWindow). That ties them to the simulator's internals. They should go through a project-level test harness instead, so Kestrix-specific setup lives in one place and the simulator stays generic.

In this file, ForegroundTest::BringToForeground takes a sim::SimWindowSystem from desktop_.Windows(). It switches the creating process to a freshly started exe, opens a sim::RecordingWindow through companions_, restores the previous creating process and sets the foreground. FindLinkedModeTest builds its own sim::Desktop from sim::DesktopOptions{folder_.Path()}. The shared AgentTest base and the other test files are moving to harness::KestrixDesktop, local::LocalWindowSystem and harness::RecordingWindow. This file has to follow or it will no longer compile against the fixture. I am keeping the changes to type names only and leaving the logic alone. That way the tests still check the same behaviour.

FindLinkedModeTest keeps sim::TempFolder, so the desktop is still built from folder_.Path(). Only the constructor form changes, since KestrixDesktop probably takes the path directly. The return type of Windows() becomes local::LocalWindowSystem, and it probably still has CreatingProcess and SetCreatingProcess. That needs checking. The existing foreground and linked-mode tests passing unchanged is the check.